The older report forms keep their attachment as four independent flags and pick the media type with a chain of checks. Two flags can be set at once, and the media type strings drift from the attachment types used elsewhere. The form should hold exactly one attachment at a time, show it as a preview, and report its media type under the same names the rest of the capture code uses. The agent manager should receive one consistent file.

Right now heldAttachment walks isVideoPlayer, isScreenshot (with a check that screenshotUrl is set), isAudio and isAttachment in that order, and returns literal strings "video", "image", "audio", "file" or "none" with the matching URL string. Nothing stops two flags from being true, so the order of the checks quietly decides what gets sent. The strings are also separate from AttachmentType, which the preview tiles and the agent manager now speak. I want one source of truth: a held kind of type AttachmentType. Then heldAttachment switches on it and takes the media type from rawValue of that kind.

I still need to confirm that those raw values are the names submitFeedback expects for the media type. The screenshot branch dereferences screenshotUrl with no check, so heldKind must only report screenshot when that URL is set. It must also keep the old precedence wherever the flags can still disagree. I keep the none case in the switch and return none after it, so an unlisted value still falls through to an empty path. The quick path in submitFeedbackClick still forces "none" before any of this runs.

Two small repetitions move into helpers, since the new attachments code needs them too. One is the alert's target: the locked mainWindow if there is one, otherwise window(). The other is the dynamic cast of delegate to VelkAgentManager. Tests should pin the media type and path sent for each held kind. They should also check that a cancelled pick leaves the held attachment alone, and that the validation alert still goes to the main window when one is set.